Minimising the main window sometimes quits the whole application, because the hide that comes with minimising is taken for a close. The application should quit only after the user closes the window and the close is accepted, never on a plain minimise.

Right now the filter on m_root calls QCoreApplication::quit() on any Hide event that is not spontaneous while m_root is no longer visible. The idea was that a minimise arrives as a spontaneous hide from the window system and so gets skipped. But a minimise can evidently also produce a non-spontaneous hide with the window invisible, so the spontaneous flag alone cannot tell a minimise from a close. Checking for a close event alone would not work either. The close handler asks the user a question in a box that runs its own event loop, so the window is only hidden after the close event has been answered and accepted.

So I record that a Close event reached m_root, in a new m_closeAsked flag. I then quit only on a non-spontaneous hide that follows that close, while m_root is invisible. This keeps the ordering right: first the close, then the question, then the hide. Events for other objects return false at once. A test should check that minimising and restoring does not quit, and that closing the window and accepting the question does quit.